Running analysis H on a session with only one OTU leaves a track file that the program then refuses to open again. The group counts it stores for each further level exceed the single OTU. A one-OTU session should stay reopenable after H, and reopening it should leave the files unchanged.

Today SettingsHierarchy sets nGrPoly[j] to 2 for every level past the first, whatever the number of OTUs. Those counts go into the track file as rcst. When the file is read back, each count is probably accepted only if it does not exceed the OTUs. So with tcst equal to 1, the stored 2 fails that check and the session no longer opens. I could relax the check on reading instead. But a count of groups above the number of OTUs is meaningless, so it is better never to write one. Capping each count at the OTUs with std::min(2, tcst) keeps the default of two groups whenever there are at least two OTUs. That needs <algorithm>.

The first level's nchor numbering stays as it is. A test should build a one-OTU session and run H through to the note that there is only one OTU. It should then check that the track file rows for rcst and nGrPoly hold 1s where they used to hold 2, that the session reopens without "END OF FILE", and that reopening leaves the track file byte for byte the same.